Each subcommand states the `--password` help text on its own and repeats "(or BLINKVALE_PASSWORD)" by hand, so trend, info and evaluate can drift apart. The password help should read the same way in every command and come from one place.

Right now the trend command registers `--password` with the literal text "Password of encrypted files (or BLINKVALE_PASSWORD)". The info and evaluate commands carry their own literals with the same suffix. The environment-variable hint is copied into each string. If that hint ever changes, for example if the variable gets renamed or the wording about prompting changes, every command has to be found and edited by hand. One of them is likely to be missed.

I'll use one helper, `PasswordOptionHelp`, which takes the per-command lead-in and builds the full text. Each command keeps its own phrasing, "encrypted files" here and "an encrypted file" for single-file commands. This file needs to include `CliPrompt.h`, where the helper is probably declared. I still need to check whether other subcommands also take `--password` and should use it too. A test should check that each command's `--help` output still names BLINKVALE_PASSWORD, and that the trend text still says "encrypted files".